Saving a data set costs far more than it should on large files. Each of the three files is first turned into one complete list of text lines and kept in memory while it is written. After the save, all three files are read back from disk only to record what they now contain. The save should stream each file's content straight from the data set, and take each file's record from the bytes it just wrote, not from a re-read. Picking a company and appending imported companies should also stop copying every line out as text.

Today Sauve hands TextFile::writeAll three File entries, one per list, each carrying m_lists[k].lines(). So every file's full content exists as a QStringList before any byte goes out. Once the save succeeds, it rebuilds the three paths with filesOf and calls TextFile::stampOf on each, which probably reads and hashes every file again. pickCompany and appendCompanies likewise lean on a QStringList view of the company list: pickCompany pulls lines() to compare the code line, and appendCompanies takes its blocks as a QStringList.

File now carries a ByteSource rather than lines, so I give each file a small source that asks its BlocList to encode itself into the sink. A helper lambda, contentOf(k), builds these; each one captures this and k. That is sound because writeAll calls them synchronously while m_lists is alive. For the stamps, writeAll can return them through a new trailing out-parameter. The save path hashes bytes as they pass through to the temporary file, then after the renames stats each final path for size and mtime. I fill m_stamps from written.value(k). I could have kept stampOf, but that is exactly the second full read I want gone. value() also yields a default Stamp instead of crashing if the list were short. The order of written follows the order of the files passed in, so index k still matches list k.

pickCompany keeps the same bounds check, i + CompanyLine::Code >= lines.size(), but compares with lineEquals, so no QString is built per block. appendCompanies switches to a BlocList parameter to match the header. Its callers, probably the import code, still need a look so they build a BlocList. CompanyPicker::items moves to size() and at() the same way.

Tests should check three things. After Sauve, each entry of m_stamps should equal what stampOf reports for the saved file, hash included, so a later change check does not flag our own save. The saved bytes should be identical to what the old line-based write produced. pickCompany should still find a company by code and skip a block too near the end.